When a cache, model or collision file is cut short, the reader lists the records it managed to read and only says in a message that it stopped. It should also report where each reader fell short and by how much, so the app can show the damage exactly and not a bare "stopped".

Today the model reader's header pulls in the cache header and the scene catalogue header. The only reason is to borrow FileReadStatus, which lives in the cache header, and Vec3, which lives in the scene catalogue. Its result carries just a status, messages and frames, so a material table or frame that runs past the end of the file leaves no trace beyond a message. I want each reader's result to hold an optional shortfall: an offset plus a sentence saying what was expected. Mission can then hand it out per file, with the scene left out because its loader refuses a damaged file whole.

Keeping the shortfall type next to FileReadStatus means both move into a shared common header. Vec3 moves out of the scene catalogue into a shared geometry header, so the model header can drop the cache and scene includes and stop depending on unrelated formats. The model reader's source probably still has to set the cut where it breaks off. Tests should truncate a file inside the material table and inside a frame, then check the offset, the message, and that the earlier frames are still listed.